A teacher's overview of pupils, whether school-wide or for one class, gives games, right and wrong answers and last played per pupil and game type. It never says whether games were played with aids such as read-aloud or larger text, or whether that was recorded. Teachers need this to read the results fairly.

Today the overviews are built from OverviewAllTime and OverviewSince. They filter on $1 class, $2 player and $3 game type, and the Since variant adds $4 the earliest end. The attempts already carry an aids value: a string, possibly empty, or NULL where it was not recorded. I want each PupilTypeRow to also hold the count of games played with aids, the count whose aids were not recorded, and the different aids used. An empty string means no aids. It must not count as aided or as unrecorded.

Rather than widen both overview queries, I'll add one AidsOfPupils query. It is keyed on class, player, account and game type, like the overview rows. It takes $4 earliest end and $5 end before, each NULL for any, so one statement serves all time and any period. Its results are merged into the rows by overview and classOverview, and the row type gains the three fields. Rows with no matches keep zeros and an empty aids text. The query's SQL and its registration under that name still need writing. A test should cover both overviews and a period, check that mixed NULL, empty and real aids are counted right, and check that a pupil or type without aids shows zeros.